The settings dialogs build the same scaffolding by hand in each constructor. Each one makes a grey bordered panel fixed to a size and a heading label in the house blue. Each sets up a column layout with 20 px margins and 4 px spacing, an OK/Cancel pair named okButton and cancelButton with OK as the default, and an outer layout that makes the panel fill the dialog and fixes the dialog to the panel's size. The copies can drift apart and the house style is hard to change in one place. The communication-settings dialog should get this scaffolding from the shared dialog base class and look and behave exactly as it does now.

Today the CommSettings constructor builds everything inline. It creates a QFrame named commSettingsPanel, fixed to 400 by 220, with the grey background and border stylesheet. It adds a QLabel heading in the blue style. It builds the OK and Cancel VXButtons and a right-aligned row for them, then a QVBoxLayout on the panel with 20 px margins and 4 px spacing. Last, it puts an outer zero-margin layout on the dialog and calls setFixedSize with the panel's size. Preferences and CustomerData repeat the same blocks almost word for word, so the real need is to have these pieces in one place.

VxDialog is already the common base and already offers separatorLine, so I'm putting the helpers there as protected members. settingsPanel creates the frame and also wires it into the dialog through fillWithPanel. That ties two steps that always go together, and CommSettings no longer builds an outer layout or fixes its own size. The layout, heading and button helpers can be static because they only touch the widget passed in. The buttons are split into okCancelButtons and okCancelRow because CustomerData lays its buttons out differently and only needs the buttons themselves. The button helpers take VXButton*& so the member pointers get assigned directly and later connect calls keep working. I considered a single "build standard dialog" call, but the dialogs differ in their middle content, in Preferences' fixed heading height, and in CustomerData's custom frame, so small pieces fit better.

Order matters in one place. The old code fixed the dialog size after the panel layout was built, and the new code does it inside settingsPanel. The panel's size is already fixed at that point, so the result should be the same. Object names, texts and the default-button flag must stay identical, because retranslate and any lookups by object name depend on them. VxDialog's source needs includes for QFrame, QHBoxLayout, QVBoxLayout and VXButton, and the header needs matching forward declarations. The include shuffle in this file is cosmetic.

A test should check that CommSettings is still 400×220 and fixed-size. It should also check that its children commSettingsPanel, okButton and cancelButton exist, that OK is the default button, and that the heading uses the same font and stylesheet as before.